When the configuration store is absent, or its settings are missing or malformed, the logger keeps asking for the log level on every entry. Each entry then prints the same "Error is" line and causes another attempt, even though nothing can change until the process restarts. The wanted behaviour is to report that error once, keep debug as the level, and stop asking. A store that is configured but unreachable should still be retried on each entry, because it may come back.

Right now the logger's level source is consulted again every time an entry is written and the previous attempt failed. The existing test feeds it the ErrConfigReadFailed "Invalid ZK details" error and expects four lines and two attempts from two Infof calls, which means an error line before each entry. For a store that is unreachable this is correct, since a later attempt might connect. For a missing or malformed ZK_URI it only repeats noise, because the environment does not change. The store side now reports those cases at once and classifies them with StoreNotConfigured. The logger should use that classification and stop retrying, instead of comparing message text itself.

I am keeping the existing retry test but switching its error to a plain connection failure, "zk: could not connect to a server". It stays the case that should retry on every entry: two entries give two attempts, the error line is repeated, and the level stays debug.

I am adding a second test that uses the ErrConfigReadFailed error. It writes one Infof and one Debugf. It should yield exactly three lines: the error once, the info entry, and the debug entry, which proves debug is really still the active level. It should record exactly one attempt, and CurrentLevel should still be kDebug. Counting calls with an atomic counter pins down that the source is not consulted again. The logger code must remember the "no store" outcome after the first attempt. It also has to keep that memory separate from the transient-failure path, so that a store that is merely down is still retried.